Tests and tool entry points block on coroutine tasks with QCoro::waitFor. A test comment records that it never returns when its task throws, so a failing task hangs the run. Blocking waits should instead return the value or pass the task's exception on to the caller.

In writeProfileMain, the profile writer blocks on QCoro::waitFor around writeProfile(database, …). Other callers have worked around the problem described in test comments, that waitFor never returns when the task throws. They wrap the call in a coroutine that catches AppError. Here there is no guard, so a throw from writeProfile would probably hang the helper instead of failing it. I would rather fix this once in a shared project helper in its own header than repeat the try-inside-a-coroutine wrapper at every call site. That is waitForTask, brought in through "wait_for.h" and probably living in the orvane namespace.

The same swap goes into the bench orchestrator, the updater checks, the player-video, settings, EPG and M3U tests. Their catching coroutines become plain functions with try/catch around the wait. In this file the call stays a statement, and database.close() still follows it on the normal return. A test should pin down that the helper returns a task's value, returns for void tasks, and rethrows an AppError rather than blocking.